When a user closes a window while a database call is still running, the close is swallowed along with other input and never happens, so the window stays open after the call finishes. A close made during a call should take effect once the call is done. Separately, the connection handle a call uses should not stay alive after the call, so that releasing it really closes it.

While a call is in flight, dispatch runs a nested QEventLoop and installs the dispatcher as an application event filter. eventFilter ignores and eats every event that isInput counts as input on a widget that passesInput does not let through. Close evidently counts as input, so the close is ignored and simply lost. Letting the close through during the call could tear down a window the call's caller still depends on. So I keep blocking it, but I remember the watched object in m_heldCloses, a QList of QPointer so a window deleted meanwhile becomes null. I add it only once, however often the user clicks close. After loop.exec() returns and the filter is removed, I take the list with std::exchange and queue a "close" on each window that still exists. Queuing it means the close runs after dispatch has unwound, not re-entrantly inside it.

In the completion path, under the flight mutex, I also reset flight->db to an empty QSqlDatabase. Then the flight's copy no longer keeps the connection referenced after the call, and a later release can close it.

The header needs a QList include and the new member. Tests should pin down four things. A window closed during a slow call closes after the call returns. Repeated close attempts yield a single queued close. A window destroyed mid-call causes no crash. And flight->db is invalid once done is set.